Each package the setup can run (the product, .NET Framework 4.8 and 3.5 SP 1, the two SQL Server Express editions, Quick Support) is described only inside the method that installs it. Its display name, its folder and file name in the kit, and the setting that gives its download address are all literal strings there. Nothing else can list the kit's contents without copying those strings, and a copy can drift out of step. I want every package described once, in one place the rest of the setup can read, while installations behave exactly as they do today.

Today every installer in PrerequisiteCatalogue calls runner_.RunPackage directly, each with its own literals. InstallDotNet48 and InstallDotNet35Sp1 build their paths with PrerequisitePath and pass kSilentSwitches and an empty earlier-version code. RunQuickSupport uses ToolPath("VelmoraSupport.exe") with no arguments. InstallProduct takes context_.ProductDisplayName(), context_.SetupPackagePath(), the "URL_PRODUCT" setting and Settings().ProductCode. InstallSql receives the display name, the file name and the settings key as three loose strings from InstallSqlServer and InstallSqlServer2008. The facts about a package exist only as arguments at a call site, so a reader such as a log line or a kit check has nothing to look them up from.

I will describe each package as a small constant record: display name, kit folder, file name and settings key. The records live next to the catalogue's declaration in a kit_package namespace, with one array that holds them all for anyone who needs the whole kit. A private Run(package, arguments, earlierVersionCode) turns a record into the RunPackage call. It joins AppFolder, the folder and the file name, and reads the package's setting through context_.ReadSetting. The product and .NET installers then reduce to one call to Run plus their detection check, Quick Support to a lone call to Run, and InstallSql takes a record and the service account. I considered keeping PrerequisitePath and ToolPath as the path builders and passing only file names. But then the folder would still be implied by which helper a call site picks, and the list would not be complete. Putting the folder in the record makes the table self-sufficient. ToolPath stays in the class's interface, since other callers may still use it.

The product is the awkward entry. Its display name is a setting, not a constant, so its record carries a null display name and Run falls back to context_.ProductDisplayName(). That check must happen before the string is constructed, because building a std::string from a null pointer is undefined. The product's path becomes AppFolder/Setup/Setup.exe instead of context_.SetupPackagePath(). I still need to confirm that SetupPackagePath resolves to exactly that, and that PrerequisitePath joins AppFolder with "Prerequisites". Otherwise the refactor quietly moves where installers are looked for. The earlier-version code defaults to empty, which matches the empty strings passed today. Only the product passes Settings().ProductCode.

The SQL path keeps its shape. Both attempts, silent and then with setup's own interface, go through Run with the same record. The exit code is still ignored and only IsSqlInstanceInstalled decides. Because Run reads the settings key on each call, the second attempt still gets the download address just as before. The choices of SQL Server 2017 on WOW64 and of the local system account on XP are unchanged.

The header has to gain the record type, the constants, and the declarations of Run and the new InstallSql signature. The detection side is gaining log lines at the same time. The array of all packages is probably what a kit check or log summary will iterate, so its order and completeness matter. Any other caller of InstallSql's old three-string form needs a look, though it is private.

Tests should pin down that each installer hands RunPackage the same display name, full path, arguments, download setting and earlier-version code as before. That covers the product falling back to the product-name setting and receiving ProductCode, Quick Support resolving under Tools, and both SQL attempts naming the same installer and settings key. A separate check should confirm that the array of all packages contains each record exactly once.